Copying a recording out of the mounted recorder filesystem to a PC file pushes every sector through the library and memory, which makes large copies slow. When the data lies unchanged on the drive, the kernel should copy it straight from the drive, and other cases should still work as before.

The only way to get file data today is vyr_file_read. It fills a caller buffer sector by sector from the handle's position, which the handle tracks as a current cluster, an offset into it and that cluster's sector count. A kernel copy instead needs a descriptor and a byte range of consecutive sectors. Clusters of a recording are not contiguous, so the library itself has to say where the sectors at the position lie, and only up to the end of the current cluster. I considered exposing the whole cluster chain, but that leaks more layout than needed. A per-position query paired with a skip keeps the handle's position logic in one place.

The query has to step to the next cluster when the position sits at a cluster's end, the same way a read does, and return 2 at the last cluster or an empty one. It returns 2 for a max of 0 as well. A cluster number or sector count that is out of range should fail rather than yield a bogus sector. The skip must refuse to move past the current cluster's end. The layers above need matching helpers: the disk layer refuses while a test read callback is installed, the drive layer refuses overlay-held or out-of-range sectors, and the mount layer gains the stream-level wrappers.

Tests should pin down a few things: that the count is capped by both max and the rest of the cluster, that a query at a cluster boundary returns the next cluster, that a skip past the end returns 2, and that an extent followed by a skip leaves the same position as a read.